Two statements in the firmware upgrade test that checks the upgrade goes through the boot loader and then reconnects run past the project's line-length limit. The lines should be rewrapped to match the configured formatting, with no change to what the test checks, so the formatter stays clean.

The test builds the expected bootloader dialogue. It starts with "tf 0\r" and the first 512 characters of the firmware text. Then come the uf, ef, uf and pf commands, the full firmware text, and "rs 10\r". That concatenation sits on two long lines. The assertion that "\rset esc 02\r" shows up after "rs 10\r" has its "connected again" message on the same line. Both go past the column limit the formatter enforces. This is probably why the formatter flags the file, or why a reformat elsewhere now disagrees with it.

The fix is purely about layout. I break the concatenation after the first substring, so the command sequence, the firmware and "rs 10\r" go on the continuation line. I also move the streamed message onto its own indented line. I am not rewording strings or splitting literals, because that could quietly change the bytes being compared. Every literal, the order of the pieces and both EXPECT calls stay exactly as they are. The test should behave the same before and after.